In batch conversion, the photo resize options are ignored: keep aspect ratio, custom size, and custom width and height. Each file should be converted with every setting as it stood when that file began. Today a batch output can differ from what the user asked for.

TSettingsSnapshot implements IJobSettings by reading every setting from the source when it is built. It holds output mode, 256-colour reduction, JPEG quality, PNG compression level and others. It has no copies of KeepAspect, CustomSize, CustomWidth or CustomHeight, so those calls probably fall through to a default and never reach the live settings. A file converted through the batch therefore loses the custom size. The fix is to give the snapshot four more fields and overrides, and to read them in the constructor alongside the rest. That constructor code still needs a look. I'll keep the defaults plain: false, false, 0, 0. A comment on the class will warn that any setting added to IJobSettings must be copied here as well.

The test should cover the batch path from start to finish. It drops a 60-pixel-wide BMP with custom size 30 by 20 and keep aspect on, with PNG output. It then reads the IHDR of the output file, which should give width 30 and height 1. The Slurp helper has to move above the fixture so this test can use it.